The field search (the campo program) reads only one elements file, so comets are left out unless a user swaps files by hand. The user cannot name several files with `--elementos` either. It should accept `--elementos` more than once and search every file given, in order. With no `--elementos`, it should read the folder's default file and also its comet file (CometEls.txt), so asteroids and comets show up in one search. Programs that read a single file must behave as they do now and still reject a repeated `--elementos`.

Today `Trabajar` splits `--elementos` in two. A program with `varios_elementos` gets it through a separate `OpcionLista` that collects every value into `lista_elementos`. Any other program gets it as an ordinary `OpcionValor`, and giving it twice is an error. When no file is named, `todos_los_elementos` holds only the default file from `ElementosPorOmision`, so a multi-file program never sees the comet file. `LeerOpciones` also carries a whole loop for lists, matching both `--x v` and `--x=v`, and `Sugerencia` takes the lists as a separate argument. That duplicates the value-option matching for a single option.

Rather than keep the list kind, I fold repetition into `OpcionValor` with an optional `repetidos` vector. The first value goes to `valor` as usual, and each later one is appended to `repetidos`. When `repetidos` is null, a repeat still throws "aparece más de una vez". Both spellings then share one matching path, and `OpcionLista` and its extra parameter leave `LeerOpciones` and `Sugerencia`. I keep `o.elementos` for the first value and add `mas_elementos` for the rest. I pass `&o.mas_elementos` only when `programa.varios_elementos` is set, so single-file programs behave exactly as before. For multi-file programs with no `--elementos`, I fill `todos_los_elementos` from `ElementosConCometasPorOmision` and make `elementos` its front. Single-file programs keep using `ElementosPorOmision`.

Edge cases. `front()` needs a non-empty list, so `ElementosConCometasPorOmision` probably has to return at least the default file, or throw when the folder has none; that needs a look. Single-file programs now get an empty `todos_los_elementos` instead of a one-element list. I have to check that nothing reads that field outside multi-file programs, and update the comment on `PeticionComun` to match. The default lookup still happens after `comprobar` and `comprobar_con_comunes`, as the `Programa` comment promises. `Campo::Buscar` must iterate `todos_los_elementos` and open every file before reading any, so that a missing one stops the run at once. `ProgramaCampo` must then set `varios_elementos` to true.

Tests should pin down several things. Campo with two `--elementos`, mixing `--elementos a` and `--elementos=b`, searches both in that order. Campo with none reads the default file plus CometEls.txt. A single-file program still fails on a repeated `--elementos` with the same message. A misspelled option still gets "--elementos" suggested, now that it is only a value option.